The article pane opens with a subject column only 100 pixels wide. That is too narrow once thread indentation is drawn beside the subject, so it should open wider until the user resizes it. Separately, when the pane is inactive its title bar shows light text on a mid-grey background, which is hard to read. Inactive titles should look muted but stay legible.

Today CArticleView::InitialUpdate falls back to literal defaults of 100 and 50 for the two header columns when the registry holds nothing saved. The subject column has to share its space with the thread lines, so 100 is cramped. A date like "12/06" fits in 50, so that default can stay. I'll put both defaults in named constants on CArticleView beside kSection and make the subject default 300. Naming them lets the persistence test compare against them instead of repeating magic numbers. The test should still check that the header and the list agree on the defaults, and that dragged widths are saved.

In UpdateTitleColours the inactive branch paints the title with Window as the text colour over Mid, and on light styles that is pale on grey. Picking a darker background would fight the style. Using the palette's normal WindowText over Mid keeps the muted background and gives readable text. CGroupView::SetTitleActive has the same pattern and needs the same fix.